When the phone reports a receive error just as a download to it has already finished sending, the host remembers the abort anyway. The phone's next download then fails at its first chunk. A stale report like this should not affect later downloads.

Right now _handleRecvError looks up the PeerSession for the client and always sets recvAborted, then logs that the phone failed to receive and the send is being aborted. The flag is meant to stop a send that is in progress. But if the player closes just as the last bytes go out, the error report arrives after the send has ended, and nothing consumes the flag. It stays set, and the next download sees it and aborts at its first chunk.

My fix is to set recvAborted only when m_downloads->isActive(clientId) is true, so the flag can only land on a send that will actually check it. The alternative would be to clear the flag whenever a new download starts. That probably works too, but the flag would still carry meaning it shouldn't have. I'm keeping the warning log unconditional because the report is still useful to see. A test should cover two cases: a recv error with no active download must leave the next download running, and a recv error during an active send must still stop that send.